The resource-routing and instance types still sit under the plugin namespace and include paths, even though the headers are now reachable as "resource/..." and "instance/...". The SQL framework's route table, datasource instance and the BigQuery driver should refer to them by those paths and namespaces so that everything builds consistently.

Right now this header includes "plugin/resource/router.h". It spells every routing type as plugin::resource::..., including the CustomRoutes map of HttpHandler, the Router that NewRouteTable returns, and the ResponseWriter taken by HandleError. The datasource header is in the same state: it includes "plugin/instance/instance.h" and "plugin/resource/resource_handler.h", and SQLDatasource derives from plugin::Instance. The goal is to move all of these to the top-level resource:: and instance:: names and to the "resource/..." and "instance/..." include paths.

I could add namespace aliases inside vbq::sql and keep the old spelling working. That would only hide the stale prefix, so I'd rather rename every use directly. The signatures and the documented behaviour stay the same, including the "unable to redefine" error for a custom route on a built-in path. The same rename has to reach the route-table source, SQLDatasource, the BigQuery NewDatasource factory, the NotImplemented handler, and the tests that register custom routes. The existing ResourceRoutes test already pins down that custom routes are served and that a clash on "/tables" is rejected with the same message. It only needs its types respelled. I should probably also grep for any remaining plugin:: references elsewhere in the project.